When a patient is asked about again, the question marks every record here that was answered "another" for him, but it does not say which of those answers came from an earlier run only. The question should tell those apart, so the person answering can see why a record is not offered, and the screen can say so.

In TMomentDecider::Next, for each record in FRefusalsOf.at(p), I put its number in question->refused, and that is all the information the question carries. FRefusalsOf keeps a refusal whether it was given in this run or carried over from an earlier one. FRefusedOwn probably holds only the refusals this run produced. So today the question cannot show that a record was refused before and is left out for that reason.

I am adding a refusedBefore set to TMomentQuestion next to refused. Within the same loop, any record absent from FRefusedOwn.at(p) goes into both sets, which makes refusedBefore a subset of refused, and refused behaves exactly as it does now. This uses FRefusedOwn.at, which throws when p has no entry. I still need to check that FRefusedOwn gets an entry for every p that FRefusalsOf has. SamePatientConflict has to copy the new set into the conflict as well. A test should refuse one record in an earlier run and another in this one, then check that only the earlier record appears in refusedBefore while both appear in refused.